The answered statistics views (v$sysstat and the others) are currently built as one fixed statement per view, taken from the script. PostgreSQL keeps moving its statistics columns between releases, so on some servers that statement names a column the server does not have, and every statistic it answers fails together. Each server version should get statements that read only what that release has. A server newer than any release the script knows should get the newest statements. The offline tests should check, for each release from 13 onward, which sources the query reads and which it must never name.

Today answeredViewQuery takes only the view's bit. It expands the script's objects into a single parenthesised query, derives it once per process and hands it to every server. answeredViewsProblem and withAnsweredViews have no version either. So the v$sysstat query can carry a reference that only some releases understand. When the checkpoint counters leave pg_stat_bgwriter for pg_stat_checkpointer, or the WAL write and sync counters leave pg_stat_wal, that reference makes the whole statement fail on the servers that lack the column. One stale column takes down every statistic of the view.

The release boundaries are what the tests should pin down. On 13 there is no pg_stat_wal and no d.sessions, so the WAL values must be NULL::bigint[] and checkpoints still come from b.checkpoints_timed. Releases 14 through 16 read w.wal_write and d.sessions and keep the bgwriter columns such as b.buffers_backend. They never touch pg_stat_io or pg_stat_checkpointer. From 17 the query reads pg_stat_checkpointer and pg_stat_io for relations, and the old bgwriter columns must be gone. From 18 the WAL counters come from pg_stat_io with object 'wal', and w.wal_write and w.wal_sync must not appear. A server at 19, newer than anything the script knows, gets the 18 statements. I write these as has/lacks pairs per version, checked against the v$sysstat text.

I considered probing the catalog for each column at logon and patching the SQL, but that spreads release knowledge into the client. I also considered leaning on whatever schema is installed, but older installations exist. Instead, where a source moved, the script's function gives one statement per release range, and the client keeps the statement for the server's range. answeredViewQuery, answeredViewsProblem and withAnsweredViews each take the server_version_num. The derivation is cached per major version and process rather than once per process. A kNewestKnownVersion of 180000 caps the lookup, so newer servers land on the newest range. The statistic-names VALUES list gains a since_version column; logons cumulative is tagged 140000 in the expected row, and the aliased columns become statistic_no, name, class, since_version.

Every caller has to pass a version. The integration test reads SHOW server_version_num before calling withAnsweredViews, and the logon path probably needs to do the same. Offline tests that only care about textual expansion or error-position mapping can pin 150000. The header comment should explain the per-release statements. An installation written by an older script carries a different layout mark on the schema. The client must not read it and should answer as if nothing were installed. So I expose installedViewsLayout, which returns "dbgauge statistics views, layout 2", and check that string offline.

A related failure mode needs handling too. Some release the script does not know could still rename a column. When a shared batched query fails because of what it reads, its statistics should be read again one by one, so a broken source fails only its own values. A session failure such as the statement time-out must still be reported once for all of them. That lives in the sampling code and its tests, not here.

Offline, the main loop runs the existing invariants for each of 130000, 140000, 160000, 170000, 180000 and 190000 under SCOPED_TRACE: no problem reported, every view wrapped in parentheses, and nothing left that names "dbgauge.". The empty-bit and two-bit cases still return an empty string, now with a version passed.